After a GS reset, or the other Roland messages that need a settle pause, the module must have time to reinitialise before the next message reaches it. That time counts from the reset's last byte, not from when the transport took the message. The pacing and settle logic only knows the queue's summed settle times. It has no figure for how much line time those settling messages themselves take. Real-time backends such as JACK or a raw ALSA path then risk sending the next message too soon. They also have no way to ask the settle time of bytes they hold without copying them. The next message should wait the full settle time after the reset ends, at every speed, including unlimited.

Right now `settleTime` takes only a `MidiBytes`. It checks for an 11-byte Roland GS DT1: F0, Roland ID, GS model, DT1 command, and F7 at the end. Then it returns 50 ms for a GS reset, and a longer pause for a few other addresses. `SendQueue` keeps `settle_` as the sum of its items' settle times. `push` adds to it, `pop` subtracts, and `clear` zeroes it. The settle pause begins only after the settling message has gone out on the line. At unlimited pacing the sender may hand the whole message over at once, but the cable still takes `kWireTimePerByte` per byte. So whoever plans the wait needs the wire time of the messages that settle as well.

I'll keep a second running total in the queue, `settlingWire_`. For each message it adds that message's wire time, but only when the message has a nonzero settle time. It is maintained in exactly the same three places as `settle_`, so the two totals never drift apart, and it is exposed through a `settlingWire()` accessor. I use the fixed per-byte cable time on purpose, not `wireTime` with the current pacing. The reasoning is that the module sees bytes at cable speed whatever the sender's pacing says. An unlimited setting must not shrink the pause to zero.

Real-time threads hold raw buffers. I'll add a `settleTime(const uint8_t*, size_t)` overload, and the `MidiBytes` version will forward to it. The end-byte check becomes `m[10]`, which is safe only because the size test runs first and short-circuits. The callers in the backends probably still need changes to use these figures. Tests should send a device command with a reset through JACK and through an ALSA virtual raw port with timestamps. They should check that the gap between the reset's last byte and the next message is at least the settle time and not much more, in both paced and unlimited mode.